Camera recordings (.MTS, .M2TS) and downloaded videos (.MKV, .WEBM) are classified as not playable today, so users cannot open them. The built-in runtime can play these containers. They should take the movie route like the QuickTime formats do, with extensions matched in any case, including in URLs.

Classification works from extension tables. kQuickTimeExtensions holds the QuickTime-handled formats (QT, MOV, M4V, MP4, AAC, M4A, M4B, M4P, 3G2, MQV, AMC, 3GP), and kDirectShowExtensions holds the DirectShow ones. MKV, WEBM, MTS and M2TS appear in neither, so ClassifyMedia falls through to NotPlayable. I could create a separate category for the runtime's containers. I'm choosing not to, because they need to play through the same movie route, and putting them in that table means the case-insensitive matching that already exists covers them for free. I'll add them at the end of kQuickTimeExtensions, with a comment explaining that the route now covers more than QuickTime's own formats.

The tests need to show that the match is on the exact extension. "film.mk" and "film.webmx" must stay NotPlayable. A Windows path with an upper-case .MTS must be recognised, and so must a URL ending in .webm. The EveryListedExtension test mirrors the table, so I'll update its list to keep the two in step.